The backend's `Sync` call takes a guest address and a byte count. Callers, including every test, pass 0 for the byte count, so it tells the backend nothing about the picture it is syncing. The sibling `SyncLate` already takes the picture's width and height. `Sync` should describe the guest picture the same way, by width and height, so that a read-back knows exactly which region of guest memory it covers. The existing behaviour must hold: pictures written at the guest pitch, render-scale carry-over, multisampled targets, and the cases where no read-back may happen.

Today `Sync(uint32_t address, uint32_t bytes)` is an override on the backend interface, next to `SyncLate(address, width, height)`. In the target tests every call passes 0 for `bytes`: after a GPU clear, after a render-scale change, for a multisampled target, in each read-back-that-must-not-happen case, and after a refused submission. So `bytes` says nothing useful about what is being synced. The read-back has to get the picture's shape from somewhere else, and the two sync entry points describe the same thing in different terms.

I want `Sync` to take `width` and `height` like `SyncLate`. A byte count is the weaker choice even if callers filled it in. The tests write into guest memory row by row at `s.pitch`, which can be wider than `kW * 4`, and one byte total cannot separate the width from the pitch padding. Width and height in guest pixels are what the snapshot check expects: `t->snapshot.size()` equals `kW * kH * 4`. Taking the same parameters as `SyncLate` also lets both paths share one way of naming the region.

The dimensions passed are the guest's, not the host's. In the render-scale test `t->host_width` is `kW * 2`, yet the call still gets `kW, kH`, and the check samples inside each block of the guest picture. I need to make sure the implementation scales down from the host target and does not treat the arguments as host extents. The multisampled test uses its own `kWidth`/`kHeight` and should pass those.

The no-read-back cases must behave exactly as before with real dimensions. With no target, with an undrawn target, and with a drawn target unused for more than 8 frames, `timeline_value` must stay at `submitted`. For the stray target at `lost->address`, `drawn` must stay true and the log must still contain "vulkan: read-back of 8FF00000 skipped". After a refused submission, no byte of the 0xEE-filled rows may change, and that includes the pitch padding. Adding dimensions must not turn any of these into a submission or a write. In the first test a real read-back must still bump `timeline_value` by exactly one and clear `drawn`.

Beyond this backend, the base interface declaration of `Sync` has to change, and so does every other override and every caller in the core. Each caller needs the guest picture's width and height where it used to pass a byte count; I still need to check where those come from at each call site. The probe used in the tests forwards to the real backend, so the tests only need updated arguments. The assertions stay the same.

The tests should pin down four things. The read-back writes exactly `kW * kH` pixels at the guest pitch and leaves the padding marked. The picture carried over a render-scale change reads back exactly inside each block. The multisampled target resolves before sync. And the skip cases submit nothing, write nothing and log the skip as they do now.